When a CAD file with unknown length is carved from a disk image, a DXF's length is taken from the wrong place in two cases. If another text DXF follows soon after, within the same read, the first drawing gets cut at the later drawing's "EOF" and swallows it. A binary DXF has no line "EOF" at all, so it runs on to the end of whatever text DXF comes next. Each recovered DXF should end at its own end marker, text or binary. The tests should cover both layouts.

Right now `dxf` picks up where the last search stopped (`from_`, minus three bytes) and asks `formats::DxfLastEof` for the last "EOF" in what it has read. It returns that position plus 3, provided the match is not inside the first `kDxfFirstEof` bytes. The search keeps the last match, and the read covers a large window, probably the 4 MiB chunk. So a second DXF placed shortly after the first moves the end out to the second one's "EOF". A binary DXF stores its groups as a 16-bit code and a NUL-terminated value, not as lines, so the text search misses it and the length runs into the next text file.

I plan to split on the "AutoCAD Binary DXF" sentinel. A binary file ends at its first "\0\0EOF\0": code 0 as two zero bytes after the previous value's NUL, then "EOF" and its NUL. The search starts past the 22-byte header. A text file ends at the first "\nEOF" whose previous line, once trimmed of spaces, tabs and CR, reads "0". That check keeps a string value that happens to be "EOF" from ending the file, since such a value comes after a different group code. When nothing matches, `from_` moves up only to within three bytes of the end, because a "\nEO" at the boundary may be a marker split by the read.

For the test, the existing text DXF at LBA 38000 gets built as `dxfOf(300000, "\n", "EOF")`, which puts a stray text "EOF" ahead of its own end. I add a binary DXF at 42000 and a small text DXF ten sectors later at 42010, close enough to fall inside the same read. A text DXF is expected to be one byte short of its buffer because the final line end is dropped. A binary one keeps its full size, and its first byte 'A' tells the two cases apart. `binaryDxf` depends on `put16`, `put` and `put8` writing the layout described above, which I still have to confirm.